The windows have no way to ask the machine which drives exist, for example CD-ROM drives and whether each holds a disc. Playback needs that list. On Linux, main should supply a real source of drives so the program can show and use them. Tests need to fake the same source.

Every machine dependency reaches the windows through the Platform struct, which main builds once and hands to frmcd. Today Platform carries settings, the lock, autoPlay, messages, exit, pictures, launcher, filePicker, media, mixers, screen and programFolder. Nothing in it lists drives, so the playback code cannot enumerate them. I am following the existing pattern. I add a Drives interface under playback, with a list() method returning Drive records (letter, type, folder, label), and a Drives& reference at the end of Platform. I am not adding a static helper, so tests can substitute a fake exactly as they do for the mixers and the screen grabber.

In main I construct a LinuxDrives on the stack next to the other platform objects. It lives as long as the window does. I pass it as the last aggregate member, after applicationDirPath(). Because Platform is brace-initialised, every construction site has to change. That covers FakePlatform::platform() and the ini round-trip test, which build Platform directly. FakeDrives starts with only "c:" mapped to "/", marked Fixed. Its add() replaces a drive with the same letter and keeps the list sorted. An empty folder means a drive without a disc. The fake also counts calls to list(), so tests can pin down when the windows query the drives.